The navigation and pop-up facts that the rules read are carried as bare booleans, such as whether a new window is asked for, Shift held, or a link or form opened the window. Call sites and test tables can swap or misread them silently. Each fact should have its own named type so every case says what it sets.

Right now navigationFacts takes a bool newWindow. PopupFacts holds bool byLinkOrForm and bool shift, and NavigationAction is a row of bools: knownMainFrame, userGesture, linkActivated, control, shift, hasTab and extensionAllows. A table of cases reads as true, false, true… and nothing stops an argument landing in the wrong slot. I'll give each fact a two-valued enum class in the navigation header. Most of them are no/yes. WindowOpener is script/linkOrForm, because "by link or form" names a kind, not a yes. A strong enum will not convert from bool, so mixing them up becomes a compile error, which a comment or a named constant would not catch.

Every producer has to map its condition explicitly. The modifier masks, the link-clicked type and user gesture become enums. knownMainFrame becomes yes when newWindow is yes or the load is the shell's own. BrowserTab's policy callback turns the NEW_WINDOW_ACTION check into NewWindow. selectsNewTab and allowsNewWindow take the new types. The defaults keep their old meaning: no, and script for the opener. The rule tests probably need rewriting in the new names, and they should still pin down how Shift reverses the activate-link-tabs preference.